Several array query entry points are still missing from both the runtime and driver layers. Programs that call cudaGetChannelDesc, cudaMipmappedArrayGetMemoryRequirements or cuMipmappedArrayGetMemoryRequirements, or the sparse-property queries cudaArrayGetSparseProperties, cudaMipmappedArrayGetSparseProperties, cuArrayGetSparseProperties and cuMipmappedArrayGetSparseProperties, cannot use them yet. They should answer from what array creation recorded, and report bad arguments the way the existing array queries do. Arrays here are never sparse, so the sparse queries should fail as real CUDA does for an array created without the sparse flag. That way callers that probe for sparseness get the answer they expect.

Today this file handles the plain array queries. arrayMemoryRequirements is templated over both requirements records, so one body serves both the runtime and driver exports. It uses liveArray to reject null or dead handles and throwNull to report null outputs. Nothing answers for mipmapped arrays, though. Nothing returns a live array's channel format, and nothing answers the sparse-property queries. The pieces to do all of this already exist: the array record carries its format, the mipmapped array record carries its size, and the device limits carry arrayMemoryAlignment.

For mipmapped memory requirements I follow the array version. I add a small liveMipmappedArray helper next to the existing checks, in an anonymous namespace. It throws on a null handle, naming "mipmap", and otherwise goes through quorvane::mipmappedArrayFromHandle. I take the size from the record's stored size and do not recompute the level sum here. A mipmapped array is one allocation, and creation already worked out its footprint, including one chain of levels per layer for layered arrays. Recomputing it would risk drifting from what was actually allocated. Alignment comes from the target device's limits, as in the array case. I instantiate the template for both cudaArrayMemoryRequirements and CUDA_ARRAY_MEMORY_REQUIREMENTS so the driver export can reuse it. A wrong handle kind, such as an array cast to a mipmapped array, should be turned away by mipmappedArrayFromHandle. The tests expect 400 there, which is probably its invalid-handle error. An invalid device number is probably handled inside getDevice, and I should check that it throws rather than returning null.

cudaGetChannelDesc is simple. I check for a null desc, then copy the format of liveArray. Its handle type is cudaArray_const_t, which passes straight into the const void* signature.

For the sparse queries I could fill the output with zeros and report success, but that would be wrong. Creation here refuses the sparse flag, and real CUDA answers cudaErrorInvalidValue for a non-sparse array. So each query first checks the output pointer, then checks the handle, and only then throws a shared refusal, "array was not created sparse". This order means a null output or a bad handle is still reported specifically rather than hidden behind the blanket refusal. Both sparse functions take const void* for the output. That fits the runtime and driver property structs, which differ in type and are never written.

Beyond the runtime exports here, the header needs declarations, including a note that arrays are never sparse. The driver side needs cuMipmappedArrayGetMemoryRequirements, cuArrayGetSparseProperties and cuMipmappedArrayGetSparseProperties, routed through driverCall to the same functions. Tests should pin several things down. The channel descriptor of a float2 array should come back field for field. A 256 by 256 byte, nine-level mipmapped array should need 511 × 256 bytes with alignment 256. A layered 16 by 16, two-level, three-layer array should need 24 × 256 × 3 bytes through the driver entry point. Each null-argument and not-sparse error should return the expected code and message, and an array handle passed as a mipmapped one should be rejected.